The demo command test uses fixed demo ports. When several test processes from the same build run at once, for example under a parallel test runner, two of them can hold those ports at the same time. The test then fails or skips spuriously. Runs that touch the demo ports should never overlap.

Today ServesOrFindsTheStandInSitesOnTheDemoPorts first checks demoPortsBindable() and skips if a port is taken. Its comment already notes that it is a single test so the two halves never hold the fixed ports together. That only guards within one process, though. A second process running the same test can race it between the bindability check and the bind. An in-process mutex would not help across processes. Skipping more readily would hide the overlap rather than prevent it.

So I'll add a small RAII helper to the test support code. It opens a lock file under /tmp with O_CLOEXEC, so spawned programs don't inherit it, and takes an exclusive flock, retrying on EINTR. Closing the descriptor releases the lock. The class is non-copyable so the descriptor is closed only once. If open fails, it degrades to no locking rather than failing the test. The test takes the lock before the bindability check. A test should show two concurrent runs serialising instead of colliding.